When the window is scaled down, the black frame around the background picture stops shrinking with the picture. Browsers round a very thin border up to a whole pixel. At small sizes the frame ends up too thick relative to the image and the layout drifts. The frame should scale in proportion with the picture at every window size.

Right now style() gives #bg a CSS border of u(layout::backgroundBorder) solid black. The u() helper probably turns design units into a length that scales with the window, which is how the image sizes are handled as well. Borders get special treatment in layout, though. Browsers snap a border width below one pixel up to a full device pixel. So when the window is small, the frame no longer follows the scale and comes out heavier than intended, while the image shrinks correctly. Padding has no such rounding rule.

My plan is to make #bg use padding of the same u(layout::backgroundBorder) and set its background to #000. The black padding area then looks like the frame and scales like everything else. Since the padding has the same thickness as the old border, the outer box size stays the same. I'll add a short comment explaining why it is padding and not a border, so nobody switches it back. I still need to check whether any other rule sets a background on #bg, because that would now override the black frame. A check should confirm that at small scales the frame's thickness stays proportional to the image.